The serve shell's /api/analyse should read a trace with the bench job's choices (offset, return loss, SWR limit, averaging, markers, log) and give the same per-point readouts, summary and refusals as the web page's own analysis. Today that readout text and the "needs a reference" refusal live only in the page's wasm bindings, so the two could drift apart.

Right now the wasm bindings build each point's readout in view_texts. An overloaded point gets checked.point_text, a reflection point gets "return loss … dB, SWR … at …" through a local fixed2 helper, and any other point gets point_text. The refusal of return loss without a reference is thrown inline in view_sweep. The serve controller needs exactly this behaviour. Copying it there would give two versions of the wording, so I'm moving both pieces into the sweep view code: a SweepView::point_texts() member and a check_view_reference(options, has_reference) function that throws InputError with the same message. The bindings then just join the lines with line feeds and call the check after reading any reference.

For the return-loss line I'll use db_text for the dB and fixed("%.2f") for SWR, keeping "none" when there is no SWR. I still need to check that db_text prints "14.00 dB" the way fixed2 plus " dB" did. The serve test should pin down "return loss 0.00 dB, SWR " when the reference is the trace itself, a 400 when reflection is asked for with no reference, 400s for malformed job fields, and the marker, offset and average summary lines.